The program shows its client area as a bare top-level window. There is no menu bar and no status bar around it, so a user has no menu from which to re-read the adapter. A user also cannot start or stop an adapter trace while the program runs: a trace can only be requested at start-up with the trace option, and then it runs until exit. I want the client area placed, unchanged in size and pixels, inside an application frame. The frame should carry the same title, name the connection in its status bar, and let the user start and stop the adapter trace from a checkable menu command. A trace begun by the option should show as running.

Today Program::create builds a qt::MainWindow directly from the program state and strings and uses it as the top-level window. The trace is wired only through the start-up options. The transport is wrapped so that reports get written to a trace file, and that happens only when a trace file was asked for. Nothing in the UI can begin a trace after launch or end one before exit. There is also no place for menu commands such as re-reading the adapter, or for status text like the connection name.

My plan is a qt::ApplicationWindow that owns the existing client area as its central widget, so Program keeps frame_ and takes window_ as a pointer to frame_->client(). That keeps the LinkContext and setLink wiring untouched, because they still see the same client window. I prefer this to bolting a menu bar onto MainWindow, because the reference images of the client area must not change. Keeping the client a plain widget at 920×648 inside a frame lets the existing picture tests keep passing. A framed variant can assert the same pixels.

For tracing, the report-trace transport should always sit in the chain, writing nothing while no trace file is open. Then starting a trace later needs no transport swap while the adapter is open. The frame gets a trace control: one callback starts a trace on a chosen path and returns an error string or an empty one, and the other stops it. The frame is also told the path from the trace option, if any, so the AdapterTrace action can start checked. The frame asks for the path through an injectable file chooser, so tests can return a temporary path instead of opening a dialog. After stopping, the frame reports "Adapter trace saved to" followed by the path.

The edge cases are these. Starting a trace must write nothing until reports flow. Stopping must really stop writes, so a later read-again adds no lines. A trace begun by the option must stop from the menu in the same way. Starting a trace should pop no message boxes on success.

Beyond the program file, the tests need a frame fixture. The reference-image test gets its comparison pulled into a helper so a framed scene suite can reuse it. A frame test file covers size, shortcuts, enabled state of the store and defaults commands, and status texts.

In the program tests I want to pin down several things. With talon-ext the frame is visible and is the window, while the client is not a window. The central widget is the client at 920×648, the titles match, and connectionText reads "WAVEPUCK with TALON 200". For the menu trace with the talon preset, the trace starts unchecked and enabled. Triggering it checks it and leaves an empty file. A ReadAgain then adds 12 lines, which is six exchanges each out and in. Triggering the trace again unchecks it and sets the message. A second ReadAgain leaves the count at 12, and no boxes appear. With the option set, the action starts checked, and after stopping and a ReadAgain the file still holds only the 12 lines from start-up. A small lineCount helper counts non-empty lines, or gives -1 when the file will not open.